Some lines in the parameter-code validation run past the project's line-length limit. One is the long refuse call for the "ex" code in refuse_indices, and another is the idx initialiser in apply_codes, which dereferences tables.nums three times. They should be rewrapped to fit the limit without changing behaviour, so the file reads cleanly and passes the project's formatting checks.

In refuse_indices, the "ex" branch calls refuse with a two-message initializer list on a first line that runs too long, with kExchangeHelp and 9 on the continuation line. In apply_codes, the idx array is built by dereferencing tables.nums once for each of three elements, and that line is also over the width. This is purely a formatting problem. The other files touched alongside show the same cleanup: the cmath include moves into sorted order, and long case lines are wrapped.

For refuse_indices, I break after "refuse(" and indent the arguments, so the messages, help text and count stay exactly as they are. For apply_codes, breaking the expression across lines would still be ugly, so I bind a const reference named nums to *tables.nums first. It reads better and produces the same values, because the table is not copied and the element order stays 1, 2, 3. There are no edge cases here. The existing tests on refusal messages and non-existent-centre detection should pass unchanged, and a formatter check should now come out clean.